The template header does more than one job. Besides preparing and filling page templates, it decides where templates live on disk relative to the program folder, and it carries a general text extraction helper. The whole project also sits in one flat namespace. The template code should deal only with templates, and it should sit in a generator-specific namespace, so the pieces stay separable and testable.

Today this header declares the template markers, PrepareTemplate, FillItemBlock and FillPage. It also declares kResourceFolder, TemplatesRoot, TemplateFilePath and TemplateResourceFolder, which build paths under a 模板 folder beside the program. The source file's implementation of these includes base/fs.h for kPathSeparator. ExtractBetween is a generic marker-to-marker scan with a 1-based position that moves forward. It is not template-specific. The run code now asks for template paths through a locate_template callback in RunEnvironment. So the path functions no longer belong here, and I drop them instead of keeping thin wrappers. ExtractBetween moves to base/extract.h, which this header includes so the code that still uses it keeps compiling. Everything here moves into quill::generator, matching the run header, while the settings code goes to quill::shell and short links to quill::shortlink.

The source file loses its fs include and the path code. Whoever used TemplatesRoot and the other path functions, probably the shell, now has to supply locate_template itself. Callers of Markers or FillPage need the new namespace qualification. Tests should still pin down ExtractBetween's contract at its new home. If either marker is missing it returns "" and leaves pos unchanged, and otherwise it advances pos past the end marker. The fill functions should behave the same as before.